The command-line test file keeps its whole harness private: the temporary-folder fixture, the helper that runs the real htmlcompress binary and captures its exit status, output and errors, and the batch fixture that builds a small site and prints a directory tree. Other test files that need to run the binary or check a mirrored tree cannot use any of it without copying it. The harness should be shared by any test source that wants it, so that new end-to-end tests are easy to add. The existing command-line tests must keep working and behave exactly as they do now.

Today the file defines everything itself. `Outcome` holds a status and the two captured streams. `CliTest` makes a folder with `mkdtemp` under the temporary directory in `SetUp` and removes it in `TearDown`, and offers `Path`, `Write` and `Read`. `Htmlcompress` writes the input to `.stdin` in that folder, then runs `cd` into the folder, an optional prefix and the quoted `HTMLCOMPRESS_BINARY` with the given arguments through `std::system`, redirecting to `.stdout` and `.stderr`. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise. `BatchTest` adds `MakeSite`, which builds `site/` with an HTML file, an upper-case `.HTM` in a subfolder, a CSS file with an old timestamp and owner-only permissions, a binary PNG and a symlink. It also adds `Tree`, which lists every entry sorted, with contents, link targets or a trailing slash.

The trouble is that all of this sits in an anonymous namespace inside one translation unit. The batch code is being reworked to walk the mirror through open folders, and that needs more end-to-end coverage: deep trees, links left in the destination, failures per entry. I want those tests in their own files without copying the fixture, because two copies of `Htmlcompress` or `Tree` would drift.

I will move `Outcome`, `CliTest` and `BatchTest` unchanged into a shared header, `CliSupport.h`, in namespace `velmar::testing`. This file then includes it and opens the same namespace around its own anonymous namespace. The tests keep referring to `Write`, `Path`, `Outcome` and the rest without qualification. A header rather than a separate support library keeps the one compile-time dependency, `HTMLCOMPRESS_BINARY`, where the test target already defines it. Every target that includes the header has to define that macro too, and the build setup still needs a look for that. Giving the header a named namespace instead of its own anonymous one keeps a single set of definitions. The members are defined inside their classes, so they are implicitly inline and identical in every translation unit.

The includes shrink accordingly. gtest, `sys/wait.h`, `unistd.h`, filesystem, fstream, algorithm, chrono and vector were all there for the harness. Only `<string>`, the new header and `HtmlGenerator.h` remain. The tests that stay here probably still use `fs::` names and perhaps the `h` chrono literal. So the header has to provide the `fs` alias and the chrono literals inside `velmar::testing`, or this file has to declare them itself. I will check each remaining test for that.

The behaviour must not move at all. The same command line, the same redirection file names, the same -1 for a process killed by a signal, the same sort order and format in `Tree`, and the same site from `MakeSite`, including the 100-hour-old timestamp and the owner read/write permissions on `style.css`. Any change to the site would silently change what the mirror tests compare against.

The existing tests are the check. `CompressesOneFileIntoAnotherSilently`, the verify test over generated pages, `MirrorCompressesHtmlAndCopiesTheRest`, `HelpAndVersion` and the others should pass untouched against the shared fixture. To confirm the header really stands on its own, a second test file should include it, use `CliTest` or `BatchTest`, and build and run alongside this one without duplicate-symbol or missing-macro errors.